The operations window has placeholders for several jobs. Signing, verifying, key import, the clipboard operations, default-key loading and the create/delete/export/import key buttons do nothing today. The import path should really bring keys in from a chosen file, armored or binary, and tell the user how many were imported. The clipboard and export actions should also work for real, so the window can manage keys rather than just list them.

Right now the header declares Import as returning bool, and the stubs file defines Sign, Verify, Import, PrepareSigners, the four clipboard handlers, LoadDefaultKeys and the key-button handlers as empty bodies that return false or 0. A bool cannot say how many keys a file gave, and a caller choosing several key files needs that count to report and to decide whether to refresh the list. So Import becomes int, the number of keys imported, and the stubs go once real definitions exist elsewhere. I also add a ComputeDefaultKeys member next to LoadDefaultKeys. I declare free functions for the clipboard work and for the export dialog's options hook. The clipboard one gets an HWND, a dialog pointer reference and a command, so a host program with its own window can use it too.

ChooseFiles has its filter and 2048-char buffer fixed in the other file. For picking key files I want a different filter, possibly a bigger buffer and a starting folder. Copying the open-dialog code would be the obvious way, but I'd rather pull it out into RunOpenDialog taking an OpenDialogSetup. ChooseFiles then simply passes its old values with a null folder. New key-import tests cover the counts the log shows for new, unchanged, binary, empty or garbage files and broken keys. The window tests' helpers move to a shared header so new button tests can reuse them.